The atomic-save test's "live" temp file, `.new.conf.tmp-1-1`, is meant to stand in for a temp file whose writer process is still alive. It is named after PID 1, which may not exist or be visible. The test should use a PID that is certainly alive.

The test sets up two leftover temp files next to the target "new.conf". The "dead" one, `.new.conf.tmp-999999-1`, carries a PID that should not exist. The "live" one, `.new.conf.tmp-1-1`, carries PID 1, on the assumption that init is always running. The cleanup step probably checks whether the PID embedded in the name is still alive and removes only stale files, so the "live" case hinges on that check returning true. That is not guaranteed for PID 1. Inside a PID namespace or container it may not be visible. And if liveness is tested with something like kill(pid, 0), an unprivileged process can get EPERM for init. Either way the test becomes flaky or wrong depending on the environment.

The one PID I can be sure is alive while the test runs is the test's own. So I build the live name from getpid() via QString::arg, and leave the 999999 dead case as it is. The file needs to include whatever header declares getpid; that still needs a look. The assertions that follow should still pin down that the dead file is removed and the live one is kept.